Reading a MIDI file with time-signature changes after the start gives the wrong bars. Only the opening meter is used and every bar gets the same length. A meter event that takes the start meter's place is kept only as the start, even when it lies after tick 0. Imported songs should follow the file's whole meter map, so bars, beats and positions match the file. The read-time accounting per bar should use the same real bar boundaries.

Two places in the reader assume a single fixed meter. In ReadMeta, the branch that takes a time signature as StartMeter only sets StartMeter and HasStartMeter. If that event lies after tick 0, its tick is never pushed onto s.Meters, so the change at that point is lost. The other branch already records usable events with 0 < ChunkTime < kNeverTicks. I want the start branch to do the same under the same condition. Charge finds an event's bar by dividing the tick by s.BarLength and caches BarFrom/BarTo, so that a division happens only when an event leaves the cached bar.

The reader now builds the whole meter map before the tracks, through SetMeterMap, and keeps a pointer to it in s.Bars. So Charge should ask the map instead of dividing. I keep the cache so the map is still searched only when a tick leaves [BarFrom, BarTo). On a miss, BarAt gives the index and Bar gives the span, and BarFrom and BarTo become span.start and span.End(). The guard changes from BarLength > 0 to a non-null s.Bars. TickLimit must also become the start of the bar that holds kNeverTicks, taken from the map rather than rounded down to a multiple of one length. A test should read a file whose meter changes mid-song, including a first meter event after tick 0. It should check the bar starts and lengths, and that bar counting stays right across the change.